The asset-generator sources do not follow the formatting style the rest of the project uses. One-line function bodies sit on the same line as the signature. Trailing comments are set off by two spaces rather than one. Single-statement loop bodies share a line with the loop header. Some lines run wider than the column limit. This makes diffs noisy and the code inconsistent to read. I want these files brought into line with the project's formatting conventions, with no change at all to what the generator produces.

In this file, Font's destructor and Font::Width are each written on a single line. The trailing comments, such as the "font units -> mask pixels" note in Draw and the closing namespace comment, use two spaces before the slashes. Two calls in Draw run past the line width the rest of the code keeps to: the stbtt_MakeCodepointBitmapSubpixel call and the kerning line built on stbtt_GetCodepointKernAdvance. Nothing here is wrong in behaviour. The layout simply disagrees with the style settings the project now wants, probably because these files were formatted under different settings.

I will run the formatter across the whole generator rather than hand-editing this one file. The same mismatches show up elsewhere in the tool: the image table and WAV reader in the checking code, the DesignWidth and DesignHeight helpers and the DrawBubble lambda in the drawing code, and the loops and field comments in the sound synthesis code. Hand-fixing one file would leave the others inconsistent. It would also risk my choices drifting from what the formatter later enforces. Touching every file at once keeps the style shift in one place, separate from any real edit. Things to watch are cases where alignment is recomputed rather than just trimmed. The column of block-align and bits-per-sample comments in WriteWav shifts by one, and the kImages table gets narrower columns. The formatter may also break a long expression in an awkward spot, as with the kerning addition now split across lines. I accept that rather than fighting the tool. Comment text itself stays untouched.

Since only whitespace and line breaks change, a check should pin down that behaviour is identical. The generated images and sound files should be byte-for-byte the same before and after. The code should build without new warnings. A formatter check over these sources should report nothing left to change.